When the flyer folder is empty, the bar that should hand over to the flyers currently drops the logo it just asked for, and the logo rotation stalls. With no flyers to show, the logos should keep running one after another, as though nothing had happened.

In `UpdateLogoFlyer`, a new logo is asked for only while `flyerPhase` is clear. When `barStart` sets the phase, the next frame sees the phase starting and always zeroes `m.LogoRequest`. That is right when a flyer follows, because a logo and a flyer asked for on the same sequencer code would show one over the other. With `flyerPictures` at zero, though, no `MovieRequest` is made, so the logo is simply lost. The phase then ends at once because nothing is pending, and `restartLogos()` probably starts the countdown over, pausing the rotation.

I could avoid entering the phase when there are no flyers. Instead I keep the phase, since it probably still marks the eight-bar rhythm. I make the logo yield only when `MovieRequest` is actually set. I also clear `MovieRequest`, rather than the logo request, as the phase begins. I stop logos being held back when the phase has no pictures. A picture-less phase does not end on its own; it lasts until the logos' START or until no logo is loaded.

The test should start with three logos and an expired countdown, then run a bar-start frame with no flyers. It should check that the logo request survives and the countdown stays at -10. It should then check that each logo, once shown and ended, is followed by the next.